The monthly usage indicators window for the working year ("AdmInd") still cannot be opened from the administration menu. Its key sits in the list of pending windows. Users need to reach the indicators screen like the other administration reports, and export it with the correct header layout.

Right now RegistrarVentanasAdministracion wires up the report windows, including FrmAdmRep under its keys and FrmAdmRepAdm under "AdmRepAdm". Nothing maps "AdmInd" to a window. That key is still in kClavesPendientes, under a FrmAdmInd comment, so the menu entry probably leads nowhere. Now that FrmAdmInd exists with an Abrir() factory, I include its header and register "AdmInd" with a lambda returning FrmAdmInd::Abrir(). This follows the AdmRepAdm pattern: a single key, not the loop over keys that FrmAdmRep uses.

Several other things change with it. "AdmInd" comes out of the pending list, or it would be both pending and registered. The export layout gets its own grid design, RegistrarDisenoAdmInd. It maps grid columns 0 to 14 onto A to O and reuses CeldasLista with the dispenser on row 13, not the default 15. That design probably still has to be called wherever the other designs are registered. A test should check that "AdmInd" opens a FrmAdmInd and is no longer reported as pending.